In the GC-torture build, the randomized tests that run thousands of cases (lexer fuzzing, fast-path math and comparison checks) collect at every allocation and are far too slow. Those tests should collect less often, while still meeting many collections, and restore normal torture afterwards.

The torture build already has a `memory::torture_stride` knob controlling how often an allocation triggers a collection. Tests that loop over tens of thousands of random inputs, such as the lexer test with 30000 rounds and the fast-path math and comparison tests, pay for a collection on every allocation, yet each case still sees many collections even at a coarser stride. So I want a small RAII guard in the test helper header: it saves the current stride, sets a new one, and puts the old value back in its destructor. It is non-copyable so the restore runs exactly once. Tests opt in with a stride of 8 at the top of the body.

Setting the global by hand in each test would leak the stride into later tests whenever an assertion throws or returns early, and the guard avoids that. The object entry check in the interpreter also now uses the run id and the object's w1 instead of a stored key. The torture tests should keep exercising that path, which is why the stride stays modest rather than turning collection off.